The line parser and the pet-name lookup both keep their own copy of the same 65,536-bit table. It records which first two bytes of a text may start something worth a closer look. Each copy has its own byte-combining helper and its own bit arithmetic. I want a single shared piece for this, used by both places, with the behaviour unchanged and covered by its own test. That way the two copies cannot drift apart.

Right now LineParser holds starts_ as a vector of 1024 uint64_t words, and PetNames holds firstTwo_ the same way. Each has a static FirstTwo that builds an index from the first two bytes taken as unsigned char, high byte first. Setting a bit and testing a bit is spelled out inline in MarkStart, in MayMatterAfterBracket, in PetNames::Add and in ForEachNameStarting. I'll move this into one small type in parse/two_byte_starts.h with Add(text) and MayStart(text). Both callers can then say what they mean, and the bit arithmetic lives in one place.

The type stays as narrow as the callers need. Texts shorter than two bytes still belong to the callers. LineParser keeps its everyStart_ flag in MarkStart and its rest.size() >= 2 guard. PetNames keeps its limit < 2 return. So the type may assume two bytes are there. I won't fold the short-text rule into it, because the two callers handle short texts differently.

The test should pin down four things. Only the first two bytes count, so a two-byte text matches when they are equal. Case matters, so "so" does not match "So". Bytes above 127 index as unsigned, so "\xE9r" matches and "\xE8r" does not. Order matters too, so "ba" does not match "ab".